Decimal numbers such as ports, CIDR and TUN prefix lengths, and the test server's --port are each read by a separate hand-written routine, with slightly different rules about signs, length, leading characters and range. I want one consistent way of reading them everywhere. Separately, when a multiplexed flow closes because it failed, only a generic "closed" message appears and the cause is not logged. It should be.

Here, parse_decimal_u16 accepts one optional leading "+" and then at least one digit, stopping once the value passes 65535. It is declared in the proxy header, so the HTTP destination_of code also depends on it. Elsewhere the protocol parse_port and the CIDR parse_u8 are near-copies of it. The SOCKS5 parse_port_digits takes no sign and at most five characters. The test server uses strtoul, and the TUN code uses from_chars. The core header already has parse_unsigned, which reports why it failed. I'll add a thin wrapper over it that returns an optional, plus a sign-free variant for addresses written by programs. Then I'll delete the local helpers and the header declaration, so no stale copy stays behind.

Where the rules differ, each caller keeps its own. The SOCKS5 caller keeps its length check of more than five characters ahead of the sign-free parse, and the TUN prefix check stays above 32. The test server's --port moves to the sign-free form, so its input rules change from strtoul's. Tests should cover these cases. In parse_target, "+80" is accepted. In parse_target, empty, "65536" and non-digit ports are rejected. SOCKS5 rejects "+80" and six-digit input. In tunnel_flow, I'll log flow->failure() through log_cause right after the debug close line and before flow.reset(), because the failure probably lives on the flow object.